Each time a unit is made portable, its names are renumbered through a hash map that is built from scratch and then thrown away. The background index-ahead helper does this for many units in a row against one name table, so that cost adds up. Repeated calls over the same table should be cheaper. Results must stay exactly the same, and callers that pass nothing extra must keep working.

Right now MakePortable fills a local std::unordered_map from each non-fixed name to its new number, which is kWordCount plus the number of spellings so far. Every call allocates and hashes. Names are indices into `from`, so two flat vectors sized to the table will do: one holding each name's number and one holding the call that set it. A counter that increments per call stands in for clearing, because an entry counts only when its mark equals the current call. I'm not clearing or reallocating a per-call vector, since that would cost as much as the map did. When the counter wraps to zero, stale marks could look current, so I zero the marks and restart at 1. The table can only grow between calls, so I resize when it is larger.

The scratch is an optional last parameter. A null pointer uses a local scratch, so other callers stay the same. ReadingOf and TIndexAhead::Run have to pass one scratch that belongs with the helper's table. A test should run several units through one helper table and one scratch, with a repeated unit in the sequence. It should check that each result matches a fresh parse, so that numbers from an earlier call never leak into a later one.